Every page file is written once as a cleaned copy under a made-up name, renamed into place, and then written again later. That needs awkward name-mangling and a fallback for unusable names. Each page file should be written only once, in its final form, and the word scan and its output must stay the same.

Today MakePageFiles reshapes each input into a cleaned copy whose name comes from CleanedCopyName, with "in_" put in front of names that the page listings would pick up. It falls back to writing the page directly when that copy cannot be opened, and otherwise moves the copy to its page name. ExtractWords lists "page_*.htm" and reads each page from its own file. Instead, I want all reshaped text in one work file with each page's byte range recorded, counting CR LF per line. The page files start empty so that the listing still finds them. ExtractWords then takes that map and seeks into the shared file, reading from the page's own file only when the map does not name it.

In this test file the tests must follow the new signature. PagesToRecords feeds ExtractWords what MakePageFiles returns, and its console output and records must not change. EmptyAndUnreadablePages passes an empty map. That pins the fallback: pages are read from their own files, a folder among the pages reads as empty, and a nul byte survives. Any tests of CleanedCopyName probably need to go, and the runner and the benchmark need updating too.